The status bar shows the connected unit's hardware version, firmware version and MAC address, but not its serial number. Yet the serial number is how units are named elsewhere: the address list labels entries like "R4417-7 (127.0.0.60)", and the command-line `info` output should report it as well. When several units sit on the bench, a user looking at the window cannot easily tell which one is connected. The status bar should show the unit's serial number alongside the other identity fields, spelled the same way as everywhere else. It should show a placeholder when nothing is known.

Today StatusBarView builds a row of permanent widgets: the update label, the logging label, and then label/value pairs for hardware, firmware and MAC address, each group set off by an SBSeparator. updatePermanentWidgets copies hardware, firmware and mac_address from models::SmuInfo into those widgets. SmuInfo is getting a serial_number field, and the status bar has nowhere to put it.

I'll add a serial_label reading "Serial number:" and a serial_number label that starts as "-". They go just after the logging label, behind their own separator, so the unit's identity reads serial first, then hardware, firmware and MAC. In updatePermanentWidgets, an empty serial number falls back to "-" rather than a blank. The existing version fields only show "-.-.-" before the first update, so a unit that reports no serial still gets a visible placeholder. This follows the existing label/value pattern, so the layout stays uniform. Putting the serial inside the MAC field or the tooltip would hide it.

The layout test in this file needs updating. The separator count goes from four to five, and the expected left-to-right order now has the serial pair between the second and third separators, with the later separators shifted by one index. The defaults test should check both new texts. The "reports itself" test passes SmuInfo with a fourth member, "R4417-1234", and checks it appears. That relies on serial_number coming fourth in SmuInfo's aggregate order, which I still need to confirm in the struct. The window-level test should check that the status bar and the address box tooltip use the same spelling of the serial number.